When the last window is closed and a new one is opened later, SDL unloads and reloads the OpenGL library in between, and whatever the driver had set up for itself is lost. Once video is initialised, the GL library should stay loaded for the rest of the process so that windows can be recreated reliably.

PlatformInitVideo currently brings up the SDL video subsystem if it is not already running and then sets the context attributes (3.3, core profile). It never loads the GL library itself, so the library's lifetime is tied to the windows. SDL loads it when a GL window is created and, as far as I understand, drops it again when the last such window goes away. The driver's own allocations go with it, and the next window starts from a torn-down library.

The fix is to call SDL_GL_LoadLibrary(nullptr) once, immediately after SDL_InitSubSystem succeeds. That adds a reference of our own, so closing windows never brings the count to zero. I am splitting the combined condition so the load happens only on the first init and not on every call. Repeated calls would stack up extra references with no matching SDL_GL_UnloadLibrary. I am ignoring the return value on purpose. If loading fails here, window creation will probably fail later with a clearer error. Something still to check: the shutdown path may want a matching unload before SDL_QuitSubSystem. A test should close every window, open a new one, and confirm context creation still works.